Conditional branches whose delay slot has already been executed ahead of them in the block always drop to the slow path in the interpreter's fast conditional handling. These branches are common, so the fallback costs performance. They should be handled inline like ordinary branches, including staying inside the block for forward local targets.

Right now the `conditional` label sends any branch carrying `mrec::NO_DS` or `mrec::EMULATE_BRANCH` to `slow`, and it does the same when the delay slot would fall past the end of the block (`offset + 1 >= count`). A NO_DS branch has no slot left to run, so it is actually the simplest case. I keep `EMULATE_BRANCH` going to slow. For NO_DS, I first flush the accumulated `cycles` into `state->current_cycle` and zero the counter. If the branch is not taken, execution just continues. If it is taken and the record is marked as a local branch, I compute the local index as `offset + simm`. When simm is non-negative and that index is below `count`, I set `offset = local - 1` and continue, assuming `MREC_NEXT` increments offset. Otherwise I set `c.result` to pc + 4 + (simm << 2) and stop.

I only take the local path for forward targets, so a backward loop cannot spin inside the handler without returning. That should probably be checked against how the slow path handles loops. Tests should cover taken and not-taken NO_DS branches, a forward local target, an out-of-block target, and a negative offset. Each case should check the cycle totals.